A window's own keyboard shortcuts can fire on keys the hex view already acts on, such as Ctrl+C, Ctrl+Z or Ctrl+Shift+Z, so one keystroke can act twice. The window needs a way to ask beforehand which key and modifier combinations the view handles, so it can leave those to the focused view.

Today HandleShortcut both decides and acts. It takes the modifiers, treats Ctrl+Shift+Z as redo, returns false unless the modifiers are exactly Ctrl, and then switches on the key for copy, cut, paste, select-all and undo. Its return value only says whether a key was handled after it has already done something, so a window cannot use it as a query. I want the key-matching test split out as a pure predicate, IsShortcutKey, that needs no editor. It answers true for Ctrl+Shift+Z and for Ctrl with C, X, V, A or Z, and false otherwise.

HandleShortcut then begins by checking that predicate, so the two cannot disagree, and it keeps the Ctrl+Shift branch ahead of the switch. One point: with Ctrl+Shift the predicate has already returned, so only Z gets through, which matches the old behaviour. The matching navigation predicate, the header declaration and THexEditorEx::HandlesKey come with this. A test should cover each modifier combination, for example that Ctrl+Shift+C is rejected and that Alt+Z and a bare Z are rejected. It should also check that the predicate agrees with whatever HandleShortcut actually handles.